Setup runs as administrator, yet it checks a folder or file by path and later acts on it by path again. It saves and deletes Start Menu links, removes the Start Menu folder, moves files into Backup and deletes an obsolete file. In between, any process of the user's can rename the folder and put a link under its name, and setup would then write or delete wherever that link points. Each folder setup works in should stay the object it checked until setup's last act there. A deleted file should be deleted only if it is a plain file.

Today setup works by path at every step. It asks GetFileAttributesA or FindFirstFileA whether something is a reparse point, then opens, saves, moves or deletes using that same path. Nothing ties the check to the act. A folder renamed and replaced by a link between the two steps passes the check, and the act then lands in the link's target. Checking again just before acting only makes the window smaller.

So the folder has to be held. I open it once, without FILE_SHARE_DELETE, and keep that handle from the check through the last act, so nobody can rename or replace it in the meantime. The checks belong on what was opened. It must be a folder, with no reparse point on the handle, and the path must still name the same object. Windows shows a link on the handle, but Wine opens the link's target and shows the link only on the path, so both have to be looked at. Wine also allows renaming a parent while a folder below it is open, which is why the path is compared with the handle after opening. Removing the Start Menu folder goes through the held handle, and only when the folder is empty. Files are deleted through a handle of their own, opened on the link itself and checked to be a plain file first. I declare HeldFolder, with Hold, RemoveIfEmpty and Release, and a DeleteCheckedFile function in a new header.

There are edge cases. If the folder is held with delete access, Wine's searches cannot open it, and a current folder cannot be held that way. So toRemove is optional and defaults to false, and the caller asks for it only when the folder is about to be removed. Hold must leave nothing held when any check fails. Calling Hold again on the same object, once for writing and then for removal, should work, so it probably releases any earlier handle first.

The test helper ReparseMarks only fakes marks by path today. It needs an onHandlesOnly mode and hooks on CreateFileA and GetFileInformationByHandle. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT on a marked path then reports FILE_ATTRIBUTE_REPARSE_POINT, as on Windows, while the path-based queries stay clean in that mode. An end-to-end test should also swap each folder for a link at the moment setup acts on it, and check that nothing elsewhere changes, with an unheld control run to show the swap is real. The setup call sites still need a look to route them through the new code.

The unit test pins each check in turn. Hold fails when the folder is marked on the path, and when it is marked only on the handle. For the Wine case, a CreateFileA hook fires on the FILE_READ_ATTRIBUTES open, renames the parent and makes a fresh folder under the old name, and Hold must refuse. The test asserts the rename really happened, so a silent no-op cannot pass.

Then I hold the folder for removal and expect MoveFileA on it to fail. DeleteCheckedFile must refuse a file marked on its handle and leave it in place. It must refuse a folder. After really deleting the file, it must refuse the now-missing path. RemoveIfEmpty must fail while the file is there and keep the folder. A plain Hold must also block renaming. Finally, a hold for removal followed by RemoveIfEmpty removes the empty folder.